The command-line client can sign in and remember that sign-in, but it has no way to sign out. A user on a shared or borrowed machine needs a way to make the client forget the last signed-in account, including any remembered password.

CliSession already reads the last user through UserLog::readLastUser inside gate().run, both in adoptLastUser and elsewhere, and it stores sign-ins through passwords(). There is no inverse of signIn, so the only ways to clear a remembered account today are by hand. I add a session method that reads the last user the same way adoptLastUser does. If there is no record, or its userName is empty, it prints "not signed in" and still returns kDone, because being already signed out is not a failure. Otherwise it asks RememberedPasswords::forget to drop the entry.

I go through RememberedPasswords and not straight to UserLog, because forget also erases the secret-store entry under keyOf(uid) when a secret store exists. Calling UserLog::forgetSignIn alone would leave the password behind in the secret store. If the store write fails, I complain with the database path and return kFailed. Still to wire up: the kForgetSignIn statement and a CLI command that calls this method. Tests should cover three cases. First, the not-signed-in path returns kDone. Second, after forgetting, readLastUser yields nothing usable. Third, the secret entry is gone.